On the GTK desktop window, the app still polls the pointer on a timer to decide whether clicks should pass through to the desktop or be taken by the page. The window can already shape its input to the page's regions on any X server, so the polling is wasted work. It also reads the pointer from X, which is fragile when the display goes away. When a sheet is up, the window should take every click right away, without waiting for a later pointer check. Once the sheet ends, it should go back to taking clicks only inside the page's regions.

Today Desktop::presentWorkspace always starts a timer that calls updateMouse every kPointerInterval. updateMouse computes takesAll from hasSheet, empty regions, pointerHeld_ or drag_, and passes the regions to setPageRegions. If the window is visible, it then reads pointerLocation when takesAll is false and calls setIgnoresMouseEvents. On GTK, setPageRegions already sets the bounds and input shape from the regions, and the full window when takesAll is true. So the pointer read adds nothing there. The catch is that a state change such as a sheet beginning only reaches the shape on the next tick.

I will add a virtual appliesPageRegions to Window. GtkDesktopWindow returns true, and the other windows probably need their own answer, which still needs a look. Desktop skips the timer and the pointer read when it is true. Without the timer, every state change has to call updateMouse itself. webContentProcessTerminated clears regions_, drag_ and pointerHeld_, so it must reshape at once. The drag's begin step should also call updateMouse, so the drag takes every click. Sheets too: I need to check that beginSheet and endSheet on the GTK window reapply the shape themselves. The test expects that with no Desktop involved, so the window probably re-runs its last regions with takesAll forced while the sheet is up. Keeping the timer and only dropping the pointer read would be simpler, but it keeps the polling this is meant to remove.

The test should pin this down through the X input shape itself. The helper sums the rectangles from XShapeGetRectangles for ShapeInput and caps the total at the window's size. With one 100 by 100 region and takesAll false, the area should settle at 100*100. After beginSheet it should be the whole 1280 by 800. After endSheet it should drop back to the region. Each step waits with runUntil, because the shape lands asynchronously. The shape extension header goes after the other includes, with gdkx.h, since X11 macros collide with other names.